The command-line tests check exit statuses against bare numbers: zero for success and values like -4, -5 and -6 for failures. Readers have to remember what each number means, and it stays unclear whether a status came from a normal exit or something else. I want every test to state the expected outcome by name: success, login failed, not authenticated, service failed, invalid input. Each check should also say that the program exited normally with that status. The outcomes each test expects must stay the same. Only how the tests write them changes.

Today the channel tests compare `r.status` in two ways. Success is checked against the literal `0`. Failures are checked against `ExitStatus(-5)`, `ExitStatus(-6)` or `ExitStatus(-4)`, which looks like a cast from a raw integer. The same pattern appears in the login, authentication and bad-reply tests: `ExitStatus(-1)` for a refused login, `ExitStatus(-4)` wherever the session cannot be used, `ExitStatus(-5)` when the service call fails, and `ExitStatus(-6)` for bad input such as an empty password or an over-long name. Nothing at these call sites says what -5 means. The mixing of a plain `0` with a cast type only works because the status compares loosely with integers.

I want each expectation to name the outcome. The named values are `ExitStatus::Success`, `LoginFailed`, `NotAuthenticated`, `ServiceFailed` and `InvalidInput`. I also want each to go through `Exited(...)`, so the check says the process ended by a normal exit with that status. My inference is that `Exited` builds whatever `RunResult::status` holds from an `ExitStatus`. That would let a crash or an abnormal end be told apart from a plain numeric mismatch. How the harness encodes negative statuses on each platform still needs a look where `Exited` and `RunResult` are defined, not in the tests.

There is an obvious alternative. I could keep the integer comparisons and add named integer constants next to the tests. That would fix readability but keep the loose comparison with `0`, and it would not carry the "exited normally" part. Going through one wrapper for every expectation is more uniform. If `ExitStatus` becomes a scoped enum, any comparison against a bare `0` stops compiling. That is useful: it forces every call site across the test files to move at once, so none can be left behind. For the same reason the login, authentication and bad-reply test files change in the same pass, not only this one.

One site needs care: `DeleteReplies`. It currently chooses between `0` and `ExitStatus(-5)` in a conditional expression, mixing an int and the status type. I will make the conditional pick between `ExitStatus::Success` and `ExitStatus::ServiceFailed` and wrap the result in `Exited` once. That way both branches share one type. The other parameterised cases, `CreateLimits` and `CreatePrompts`, already split success and failure into separate branches. They just get the named values: success on one side and `InvalidInput` on the other.

The mapping must match what the numbers meant, or the tests would silently assert something new. Zero maps to `Success`, -1 to `LoginFailed`, -4 to `NotAuthenticated`, -5 to `ServiceFailed` and -6 to `InvalidInput`. The enum definition probably needs to give these exact values so the program's real exit codes do not shift. I should check that in the definition itself.

The tests keep pinning down the same behaviour as before. List, history, create, delete and send succeed with the expected output. Service failures, including a 204 history reply whose empty body fails to parse, end with the service-failed status. Missing sessions end with not-authenticated and "Please login again". Create's length and prompt checks end with invalid input and send no request. The streamed messages in `r.err` and `r.out` stay exactly as they are. Only the status expression changes.